When a second launch hands its paths to the running workspace over D-Bus, or another program calls the FileManager1 methods, the reply only comes once the window's event loop gets around to it. While the workspace is still starting or otherwise busy, callers sit blocked until that loop is free, and the hand-off from a new launch can run into its timeout. Every bus call should be answered at once, whatever the window thread is doing. The request should still reach the inbox and be handled on the window's thread afterwards.

Right now WorkspaceObject and FileManagerObject live in WorkspaceBus::Objects on whatever thread builds the bus, which is the window's thread. Qt dispatches incoming D-Bus calls to an object on its thread. So Open, ShowFolders, ShowItems and ShowItemProperties only run, and only reply, when the window's event loop is free. The handlers themselves are cheap: they check m_inbox and put a LocationRequest. Even so, a busy or still-starting loop holds back the reply, and the handOffMs wait in a second instance is sized around that delay.

My plan is to give the bus objects a QThread of their own, named "WorkspaceBus", and move both objects onto it. Their calls then get answered from that thread. The inbox must stay on the window's thread, because its arrived signal and the window work belong there. So the handlers must not touch it directly. I will add a small RequestCourier that holds a pointer to a platform::CrossThreadRelay and the inbox pointer. Its deliver() posts a closure that does the put over on the relay's side. The inbox pointer is probably a guarded pointer, and that guard is only meaningful on the inbox's own thread. That is why the closure takes a copy of the courier and checks m_inbox when it runs, not when the bus call comes in. Both objects share one courier, and FileManagerObject's private put helper goes away. A queued signal or invokeMethod on the inbox would also work, but the relay keeps the thread hop in one place and keeps the bus objects free of the inbox type.

Teardown needs care. The Objects destructor quits the thread and waits on it before any member is destroyed, so no call can land on a half-destroyed object. Members are declared relay, courier, thread, then the objects. That way the objects go first and the relay goes last. Whether the relay can drop posts that are still pending at shutdown needs a look. The comments on the inbox's arrived signal and in the bus header should now describe the thread hand-over. The one on handOffMs should stop claiming the answer waits on the event loop.

A test should block the window thread and call Open over the bus, then check that the reply comes back promptly. Once the loop resumes, the request should appear in the inbox, with arrived emitted on the window's thread. A second test should destroy the inbox before the relayed put runs and expect nothing to happen. A third should tear down the bus while calls are in flight.